The editor still has a TODO where the announcement feed should start, so opening the plugin window never fetches announcements. The window should begin the feed when it opens, now that an entry point for it exists. Once that happens, every test that builds a processor and opens an editor would try to reach the announcement web service. That makes the suite depend on the network and its timing. Tests that open windows need to run fully offline, and their expectations about layout, tooltips and hover behaviour should stay deterministic.

Today the TAVLOAudioProcessorEditor constructor finishes by repainting the swept sliders, then stops at a TODO comment about starting the announcement feed. Nothing calls startAnnouncementFeed, so no window ever asks for announcements. I want to replace that comment with a call to startAnnouncementFeed, passing the editor and audioProcessor, so that every opened window kicks off the feed.

The catch is the test suite. Editor tests build a plain TAVLOAudioProcessor and hand it to a TAVLOAudioProcessorEditor. That happens in each Editor test, in the OpenWindow fixture, and in the EditorThreads test that opens and closes the window fifty times. With the call in place, each of those constructions would reach out to the web service. I don't want tests touching the network, and I don't want fifty feed starts racing in the threads test.

The processor owns a member called feed. The simplest lever is to drop it before any editor sees the processor. In the editor_testing namespace I'll add a small OfflineProcessor that derives from TAVLOAudioProcessor and calls feed.reset() in its constructor. I prefer this to a runtime flag or a build define because production code doesn't change at all. The only test-specific code is one struct next to the other helpers like HostCounter. It only works if startAnnouncementFeed treats an empty feed as "do nothing" and never dereferences it. That still needs a look before I rely on it. Since reset() is called on feed, it is probably a smart pointer, and the null case should be handled explicitly.

Then every test site that opens a window switches from TAVLOAudioProcessor to OfflineProcessor. That covers the layout, sweep, tooltip, tempo-box and banner tests in the editor test file, the OpenWindow fixture, and the EditorThreads test. Helpers such as setPlain and HostCounter take the processor by base type, so they should keep working with the subclass. The threads test still calls setRateAndBufferSizeDetails and prepareToPlay on it as before. Tests that never build an editor don't need to change.

Two tests move the mouse to a "bare" point at y = 420 to exercise only a component's own exit handling. One is the slider tooltip-steps test, which expects only the slider's exit step. The other is the mode-toggle test, which expects leaving to hide the tooltip. If that point sits inside the editor, the editor's own hover scan can run and muddy what each test is checking. I'll move both points to y = 460, which per the new comments lies outside the window. I'll add a comment at each site saying why, so nobody later moves the point back inside the window without noticing.

For verification, the existing editor tests should pass unchanged apart from the processor type. That includes the initial size check, the layout lines, the fifteen-tick sweep without parameter changes, tooltips on the forty-fifth tick, tempo override limits, and the test where the banner takes the top strip while the layout stays put. The fifty-times open/close test should still finish with heap use steady. With the feed dropped, it also confirms that starting the feed on a processor without one is harmless and leaves nothing running after the editor is destroyed.